When the grid's context menu is opened from the keyboard a second time, screen readers do not reliably announce the menu item that Down moves onto. This happens whether the previous opening ended with Escape or with a choice. Every opening should tell assistive technology about its items, as items of the menu actually on screen, because keyboard users depend on that announcement. The grid's source is also crowded with cell-painting and colour-contrast code. That code should live apart from the grid's selection, key, mouse and menu rules, and the contrast helpers should be usable on their own.

Today the grid's implementation file carries two jobs. The first is its rules for selection, keys, the mouse and the context menu. The second is the whole cell-painting side: the delegate, ColoursOf, NoteColourOf, the note quietness and scale constants, the linear-light channel maths and the WCAG contrast computation. The contrast helpers are public statics on TStringGrid, namely ReadableInk, ContrastRatio and kInkContrast. The tests reach them through the class even though they have nothing to do with a table widget. The header's ink and note comments also describe a Korean calendar's red Sundays and lunar dates, which is more specific than a general grid should be.

The accessibility problem is in the context menu. I still need to look at exactly how the menu is built now. It probably gets a fresh menu at each opening, one that is discarded afterwards. Qt's accessibility layer caches interfaces per object. After the first menu goes away, a later opening's focus event for the first item can probably come from an interface that is no longer valid, or whose parent is not the menu on screen. The platform bridge asks isValid before it says anything, so the announcement is dropped. That would explain why it fails after either Escape or a choice: both end the menu's life the same way.

My plan is to keep one menu for the grid's whole life. It will be created lazily as a child of the grid, so it dies with the grid, and reached through a single accessor, with a member pointer that stays null until the menu exists. At each opening the actions are cleared and set again, so their contents still follow the cell under the cursor. The other fix the current code suggests is to keep a menu per opening and delete it more carefully, for example later or on close. I don't want that, because it only narrows the window in which a stale interface can reach the bridge. With a single stable object, every opening's items belong to the same menu the reader already knows. Because QMenu is only used by reference and pointer in the header, a forward declaration is enough there.

At the same time I'm moving painting into its own delegate unit. ReadableInk, ContrastRatio and kInkContrast become free functions and a constant in the weekcal namespace, declared alongside the delegate. The grid's comments will point there, and its header will no longer expose them. The grid source will drop the QPainter, QStyledItemDelegate and cmath includes and include the delegate header instead. The item role constants stay in the grid file because the grid owns them. The grid tests must switch to the free names, and the contrast checks should keep their WCAG figures: black on white is 21, a colour on itself is 1, and #767676 on white is 4.54.

The new accessibility test should be data-driven, with one case closed by Escape and one closed by moving Down twice and pressing Return. After that it reopens the menu by keys and presses Down. The caught focus event must be for a menu item whose interface is valid, and whose parent's object is the menu now showing. To make that possible, the event catcher has to record validity and the parent's object as well.